Timing in the runtime is coarse on Windows. Sleeps, waits and frame pacing follow the default system timer granularity, which makes games and programs built on the runtime stutter or run unevenly. The runtime should request finer timer resolution for its whole lifetime and give it back to the system when the process exits.

At present InitRuntime starts GDI+, sets the working directory to the program folder and creates the runtime window, but nothing raises the system timer resolution. Any Sleep-based pacing or waiting therefore runs at the default tick, which is probably well above a millisecond. The exit path shown calls the end routine, destroys the window, uninitializes OLE and calls ExitProcess. That is where the resolution should be returned, so the request and the release stay paired in one place and do not spread across callers.

I am putting the request and release behind a small new timer_resolution header, with RequestFineTimers and ReleaseFineTimers, rather than calling timeBeginPeriod inline. That keeps winmm details, and the stored period from a device-caps query, out of this file. I call the request after the directory setup and before the window is created, so early window timing already benefits. I release just before ExitProcess. The release must be harmless if the request failed or never ran, for example when FailService exits early, and that is what a test should pin down, along with release not running twice.